When a card payment ends in doubt, the kiosk gets it wrong. This happens when the terminal may or may not have charged because an answer was lost, the terminal went away or the kiosk stopped mid-payment. The main screen treats the result as a plain "not paid", leaves the sale open, and lets the customer try again. There is no way for staff to resolve such a sale, and the engineer page gives no hint that old doubts are piling up. A doubtful sale should stay frozen until it is settled or staff decide what to do with it. Staff need a way to review doubtful payments. A part payment should show what is still due.

Today cmMOPChipAndPINClick calls fCardPayments.pay and gets back a bool. True runs SalePaid, and false does nothing. That single false covers very different situations: a decline, a double touch swallowed by TBusyScope, an interrupted payment, and a payment whose fate the terminal has not yet told us. Only the first of those means the customer can simply try again. The startup path, SettlePayments, also goes through a generic settle call.

The cause is that the payment layer cannot say why money was not taken. I want it to return a TPaymentResult with an outcome. The main screen then branches on that outcome. A paid result still goes to SalePaid. InDoubt means staff put the sale aside from the checking screen, so the screen ends the sale with SaleEnded and resetToDefault and the next customer can use the kiosk. PartlyPaid means some cards went through, so fOnScreen.showAmountDue shows the remainder. Anything else leaves the screen as it is.

The waiting itself belongs in the card payment widget, not in the main screen. The card payments side keeps the sale frozen on a checking dialog and asks the terminal again with a back-off. A staff card opens the doubts dialog from there. The checking dialog offers a help button, so the widget needs a way to call for assistance. I pass a lambda to cmAssistanceClick into the constructor rather than reach back into the form.

An InDoubt result can also come from an interrupted payment while the kiosk is stopping. In that case I must not reset the screen, so that branch also checks !StopRequested(). That is why the stop-signals header is included here. The startup settle becomes settleAtStart, which probably separates it from the per-sale ask used during the wait.

Staff also need a way in when no payment is running. The manager screen gets a paymentDoubtsClicked signal, which I connect to fCardPayments.showDoubts. The engineer page should warn about long-standing doubts. After loading it, I pass the journal's unsettled list and the current clock time to LongDoubtNotice and show the result via tsEngineer->showNotice.

Tests should pin down three things. A lost terminal yields InDoubt, the customer sees no "terminal unavailable" message, and a retry charges nothing. A stop during the card wait aborts the payment at the terminal, so no approval is recorded. A staff put-aside frees the screen, but the sale stays unsettled in the journal.